The library's Open Sheet button passes a sheet's stored path straight to the desktop viewer. That path comes from a run, a team sheet or an imported CSV, so it can name anything. It could be a symbolic link, a script, a desktop entry or a pipe, and the desktop would open or even start it with whatever it binds to that file. A relative name beginning with "-" reaches xdg-open as an option. Open Sheet should hand over only a real PDF named by its full path, and otherwise tell the racer why it does not show the sheet.

Right now launchViewer checks only that the path is not empty, that a display exists and that xdg-open is on the PATH. It then forks and runs xdg-open with nativePath as its only argument, unchanged. A name like "-Real.pdf" therefore reaches xdg-open as an option. The library window's openSheet calls it only when QFileInfo(sheet).isFile() holds, and isFile() follows links, so it says nothing about what the file holds. A desktop entry or a script named .pdf passes. Anything that fails isFile() goes to the "sheet missing" path without a reason.

I'm splitting this into two layers. launchViewer itself always passes xdg-open a full path. An absolute name stays as it is. A relative one is resolved with std::filesystem::absolute and an error_code, against the current folder as the caller meant. If that fails, or the result still doesn't start with '/', it returns "it is not named by a full path". The stricter rule lives in a new pdfRefusal, for paths someone else supplied. It takes only a path that starts with '/'. It opens the file once through platform::files::openUserFile with NoSizeLimit and Links::Refused, so the file checked is the same one that gets read, with no second lookup by name. A Missing status becomes "it is not there". Any other status that isn't Opened passes on openUserFile's own reason, or "it cannot be read" if the reason is empty. Then it reads five bytes, looping on EINTR and stopping at end of file or an error, closes the descriptor, and requires exactly "%PDF-". Everything sits inside a try/catch, so it never raises, the same as launchViewer. launchPdfViewer chains the two for callers who want one call.

The library window should call pdfRefusal first and warn with "Vantrel does not show the sheet" plus the reason. It calls launchViewer only after that check passes, so the racer sees two distinct messages. openSheet also has to let relative names, links and any existing path through to showInViewer, rather than filtering on isFile(). That way the refusal reason actually reaches the user. The header comments need to cover both the relative-path handling and the new functions.

A test should drive Open Sheet with each kind of bad path and check the message. The cases are a bare name, a "-" name, a "./" name, a link to a real PDF, a desktop entry, a script named .pdf, an empty file, a file holding only "%PDF", a FIFO and a folder. For a FIFO and a folder, the text probably comes from openUserFile, so I still need to confirm it says "named pipe" and doesn't block on open. The test should also check that no viewer call is recorded for any of these, and that a real full-path PDF still reaches the viewer.